When a service line is added or changed on the reception tab and the user then switches to the quotation tab without saving, that line does not show up correctly for pricing, and the footer totals are stale. The quotation tab should show the current lines so a new line can be priced and saved right away.

The quotation tab reads its lines from quotation.dsServiciosCot, while the same rows are also edited from the other tabs, such as dbgServicios on reception. Nothing refreshes that dataset when the user moves to this tab, so it keeps whatever the last read of the order returned. A line picked at reception is then missing here, or shown as it was before, and the footer sums come from that old read. I want the lines re-read each time the tab becomes visible, so I override showEvent in QuotationTab, which means adding a protected declaration in the header, and call lines.reopen() there.

The reopen has to be skipped in some cases. Spontaneous show events come from the window system, not from switching tabs, so I ignore them. I also skip it when the dataset is not open, when it is in edit, or when the grid has an active cell editor, so pending input is not thrown away. A DbError goes through showError rather than escaping the event handler. The test should pick a new article at reception, switch to the quotation tab, and check that the second row shows the article with an empty quantity. Entering quantity 2 and cost 80 and pressing Guardar should store the article with quantity 2.00 and total 160.00.